On page panels, an image, animation or sound slot can only be filled by dragging a file from the resources panel onto it. There is no way to pick a file straight from disk, and keyboard users cannot fill these slots at all. Each media row needs a way to open a file dialog that starts in the book's resources folder. A file picked from somewhere else has to end up in that folder, because the book only refers to files inside it. If that copy fails, the author should be told.

At present TypePanel::putMedia always takes the file to bind from editor_.selection(), which is the resource panel's current selection, and drag-and-drop is the only thing that calls it. I'll have putMedia take an explicit ResourceSelection. A "choose" path can then build its own selection and reuse the same binding code. The dialog work itself belongs in PageEditor, in a new chooseResource(parent, sound), because PageEditor already has dialogs() and can reach the main window's resourcePanel().

chooseResource uses the sound mask, or the image and animation masks together, with interfaceText 34 or 33 as the caption. It opens on resourceFolder(). If the person cancels, or no folder is set, it returns what the dialog gave. If the file's directory already is the resources folder, the file is taken as it is. Otherwise the file is copied in with CopyIntoFolder. When the copy fails, a "copy_failed" warning is shown and an empty string is returned. When it succeeds, the panel is refreshed with refresca() and the path returned is folder plus the file name. That assumes resourceFolder() ends with a separator, which is probably true, but I should check. On the TypePanel side, FileKind decides whether a picked picture counts as an image or an animation.

Each media row gets a choose button, and PictureBox gets a choose hook so Enter works. The test should cover three cases: a file already in the folder, which is bound in place; sound and picture files from outside, which are copied in and bound under the folder path; and the dialog opening on the folder.